Several test files each carry their own small QFile routines for reading a whole file or writing one in place: a `stored()` helper here, a `records()` or `file()` helper there, and inline open/write/close blocks elsewhere. They differ a little in how they handle errors and in what they return. I'd like one shared way for tests to read and write files, used everywhere, so the tests are shorter and behave the same. While we're at it, the copy-prompt test in the settings row should be tightened so it no longer has to click twice to see the "Copied" label revert.

Right now the agent-prompt row test writes hand-made JSON through a local QFile opened with WriteOnly | Truncate. It then reopens the same object ReadOnly and compares readAll() against a second copy of the same byte literal. The headless, status-history and service-list tests repeat this pattern with private helpers, and the autostart test with inline blocks. Each of those helpers quietly returns an empty QByteArray or QJsonArray or skips the write when open() fails. I'll move reading and writing into a shared test header with a `readFile(path)` and a `writeFile(path, bytes, mode)`. The mode defaults to truncating, and callers pass Append where the autostart test adds "Hidden=true". `writeFile` returns a bool, so tests can wrap it in QVERIFY. The rig-style edit helpers can cast that result to void, because they mimic a plain editor.

In this file, I hold the hand-written content in one `byHand` constant. That way the write and the later comparison can't drift apart. The point of the test stays the same: openConfig and copyPrompt must leave an existing file untouched.

For copyPrompt, the test currently copies once and checks the "Copied" state. It then sets a 50 ms duration and copies a second time before waiting for "Copy AI Prompt" to return. If the duration is set before the first copy, one click covers both the label change and its revert, so I can drop the second click. I'll also drop the isCopied() checks, since the button text already shows the state. The remaining risk is timing: the "Copied" comparison has to happen within 50 ms. That check runs a few statements after the synchronous copy, and only the revert goes through QTRY_COMPARE. The status-history test calls the helpers with `::` because of member naming, which needs a quick look.